The demo content test only checks what the main menu and its dialogs need: a handful of string ids, menu images, three fonts, four sounds and five windows. Now the demo also has the in-game screen, with its game window, game menu, HUD, inventory, cursors and the start of the tutorial. Nothing catches it if that content goes missing or is declared wrong, or if the interface fonts can't draw German letters. I want the test to cover everything the game screen and its menus ask for, so a broken asset shows up as a named failure and not as a blank or crashing screen.

The fixture today loads the string table and checks a fixed list of ids. In the declarations test it loads the images and checks a short list of menu and font images. It checks that font_16, font_14 and cheatfont resolve through CFontManager. It walks every sound record to confirm its file exists and then requires four gui sounds to be declared. A window test loads five windows from the GUI settings and looks up their named children. None of that covers the in-game screen. The game window, the game menu, the cursors, the inventory and the tutorial could all be missing from the data and every test would still pass.

So the need is coverage, not a fix in engine code. I'll extend the existing tests rather than add a separate fixture. The same loading helpers, LoadImages and LoadGui, already set up the images and the GUI. The failure messages already stream the failing id, so a long table-driven list stays readable. I'll add the string ids 13 through 17 to the fixed-string loop, since the game screen and menu probably show them. The image list grows to take in the game menu button, the skip button, the three menu_back images, the inventory interact image and the full gui_cursors family, including the gear animation and the item ring. At that length I'll put one name per line so the list diffs cleanly.

Fonts need more than existence. The German texts go through font_16 and font_14, so a font that resolves but lacks umlauts would print holes. For each of those two I'll assert the font is found. I'll use ASSERT so a null pointer is never dereferenced. Then I'll require FindGlyph to return non-null for a sample: plain A and z, punctuation the texts use (apostrophe, ampersand, less-than), and ü, ß and Ä. That means including graphics/Font.h for CFont. The message prints the letter as an int, because streaming a WChar into gtest output doesn't give a readable character. cheatfont is left out of the glyph check; it only needs to exist.

The sound list gains main_menu and the inventory, cursor and notepad sounds the HUD fires. The existing file-existence loop already covers their files, so I only add them to the declared set check.

Inventory skins and the tutorial tip are animation clips, not images, so they need CClipManager. I'll include anim/ClipManager.h and assert Load succeeds before probing. I'll then check game_inventory_1 through _4 for the four interface looks, plus game_inventory_back, tutorial_0 and sprite_bounce with FindClip. The clip manager is a singleton, so loading it inside this test is probably fine, but it's worth a look whether another test loads it too and whether a second Load is harmless. The memory include is for smart-pointer use in the file; it's cheap to add explicitly. I'll also sort the gui/Window.h include after WidgetFactory.

Finally I'll rename the window test to BuildsEveryWindowWithItsNamedWidgets, since it will no longer be only menus and dialogs. It gains main_game_window, which must contain the skip controls, the menu button, the three menu_back widgets and back_button. It also gains game_menu_window with resume, options, extras and main-menu buttons. The lookup is recursive, so nested placement of those widgets is fine. What the test should pin down is exactly these names: if a designer renames a widget the game code finds by name, the test names the window and child that broke.